The tap monitor splits frames wrongly in two cases. A chip byte that arrives while a host frame is only partly received, such as an end-of-speech status, cuts that frame in two. A watch that begins mid-frame takes a text's FD byte as a frame start and never finds the real frames after it. Both should give correct rows.

Today `chipByte` calls `endHost()` on every chip byte. It assumes the chip only speaks after a whole frame. That is wrong when the chip sends an unprompted status, like its end of speech, while the host is partway through a frame on the other wire. The partial frame gets closed, and its tail becomes a second, broken row. I only end the host item if it is stray bytes, or if its declared size is known and already reached. Otherwise the frame goes on and the chip byte is its own row. For the mid-frame start, `hostByte` trusts any FD as a frame start. A text's FD followed by arbitrary bytes gives a large length field, and everything after it is swallowed up to that length or until `kMaxStrayBytes` past it.

My fix is a `kMaxFrameLength` limit in the header. Once three bytes are in and `DeclaredSize` goes past 3 plus that limit, the item turns Stray, and the next FD can start a real frame. I still need to check that `hostByte` begins a new frame on the FD that follows stray bytes. I add two tests. ChipByteDuringAFrame sends a text, then splits a query around a chip 4F, and expects the text's frame, one intact query frame and the chip rows. BegunMidFrame feeds "FD CC FD" before a query and expects a stray row, then the frame, then the chip's 41.